Several C++ sources and tests in the hook are laid out inconsistently. Lines run past the column limit, short case labels share a line with their return, and the field comments drift out of alignment. The tree should match the project's automatic formatter, so that a format check passes and later reviews show only real changes, with no change in behaviour.

In the decode test for evaluate responses, two spots break the expected layout. The initializer list in NullAndAbsentMembersAreNone puts a long concatenated raw-string literal on the same line as the short bodies, and it runs past the column limit. In HugeAndOddStrings, the call to decodeEvaluateResponse is wrapped after the assignment rather than at the string concatenation. I reflow both the way the formatter would: each raw-string piece goes on its own line under the list's first element, and the call breaks after the `+ big +` operand. The same pass touches the decoder's switch and bind loops, the receipt struct's comment alignment and the gateway and local-decision tests. I keep all of it pure layout.

The risk is changing a literal by accident. Adjacent raw strings still have to concatenate into exactly the same JSON, and the `\u00e9\ud800` escape and expected bytes must stay byte-identical. No new test is needed. The existing assertions, left unchanged, are what show that nothing but whitespace moved. A formatter check against the tree would confirm the layout.